The engine's font resource functions and its text-drawing functions are still empty placeholders, so scripts that load fonts or draw text get nothing. Both groups should register their real functions, so that games which display text can run.

This file holds empty registration stubs for function groups that are not built yet. Function_ResourceFonts_Register and Function_GraphicsText_Register are among them, and each one registers nothing. The comment above the Graphic family stubs explains that each group there registers no functions until it is written. Once real implementations of these two groups exist in their own source files, the stubs here have to go. Keeping them would give two definitions of the same symbol and the link would fail. If GraphicsText was the last unwritten Graphic group, its comment block goes too. The other stubs stay, such as Function_ResourceScripts_Register, Function_ResourcePaths_Register and the D3D scene stub, and only a stray blank line moves.

Elsewhere, the real font and text functions need to be written and registered. I still need to confirm that the registration order across the Resource and Graphic families stays as it was. A test should check that the font and text function names are present and callable after init, and that no stub remains that registers those groups as empty.